The benchmark that compares the video player against plain libavcodec and swscale does not measure equal work. The baseline converts every decoded 1080p picture to RGBA, but the player writes 32-bit pixels in a different byte order. The conversion cost per layout may differ, so the comparison can mislead. The baseline should convert into the same pixel layout the player uses, and the comments should describe that layout correctly.

BM_LibavcodecAndSwscale_DecodeAndConvert1sOf1080p is meant to be the player's setup without the player: one decoding thread, the player's row alignment and SWS_BILINEAR. Today it asks sws_getCachedContext for AV_PIX_FMT_RGBA. The player's pictures are probably drawn through Core Graphics as B, G, R, X, a 32-bit little-endian layout, so swscale runs a different output path from the one the player pays for. Since the whole point is to show the player's overhead against an equal baseline, I will switch the destination to AV_PIX_FMT_BGRA. That matches the player's byte order and keeps the row size of four bytes per pixel, so rowBytes, the single buffer and the stride stay as they are. I also need to confirm in the player's code that it really requests this format and not BGR0, because the ignored fourth byte might steer swscale to another routine.

The header comment and the comment above the function still say "RGBA". I will reword them to say 32-bit pixels in the player's layout, and mention that every picture goes into one buffer. The local buffer is still called rgba. Renaming it is cosmetic, and I may leave it as is. There is nothing to test beyond the benchmark running. A sensible check is that the baseline and the player each produce the same number of converted pictures for the one second of video.